UrlRouter and SingleInstance both need an outside event handler to own their timers, and they must not clash on the numeric ids 101 and 100. This couples them to the application and forces tests to supply a dummy wxEvtHandler. Each should run its own timer, with no shared ids and no injected owner.

Right now UrlRouter takes a wxEvtHandler& timerOwner, builds ackTimer_ with that owner and kAckTimerId 101, and Binds wxEVT_TIMER on the owner filtered by that id. The destructor has to Unbind again. SingleInstance does the same with kFlushTimerId 100 and lazily creates a unique_ptr<wxTimer>. All of this exists only to route timer events through the application. It means ids have to be coordinated by hand across classes, and lifetimes are tied to an external object.

A wxTimer made without an owner sends its event to itself. So I bind OnTimer directly on ackTimer_ and flushTimer_. Then the id constants, the owner references and the Unbind calls can all go. The binding dies with the timer, and stopping it in the destructor is still enough. SingleInstance's timer becomes a plain member, and TearDown calls Stop instead of reset. The constructors shrink, so AgentEngines, the call sites and the test fixtures have to drop timerOwner. The application's own Bind or timer code probably needs a look too. Tests should check that the ack time-out still calls OnAckTimeout and that queued commands are still flushed.